In the single equation estimation window, after a subsample estimate, a user may type a new end period, start an equation that names an unknown variable, and cancel the engine's editor when it opens. The period boxes should then still show exactly what the user typed, and the equation box should keep the refused text. The next Start with a corrected equation should estimate over the typed sample. A cancelled refusal must not quietly throw away the sample the user entered, because the next estimate would then run over a period they did not ask for.

The test just above this one pins down that cancelling a refused equation leaves the sample as it was. That is about the stored state. It says nothing about a period the user has typed but not yet estimated. My guess is that somewhere on the cancel path the window refills its period combos from the workspace state, which still holds the earlier subsample ending 2000Q4. That would wipe the 2008Q4 the user typed. The engine-side fix may live elsewhere in the project and still needs a look. Whatever form it takes, the behaviour has to be pinned from the user's side.

I write the test the way a user works. I open the sample file and run the existing estimate_subsample helper, then check that period2 reads 2000Q4. I clear its line edit and type 2008Q4 key by key, so the combo's text is typed rather than set. I put "LC INPT NOSUCH" in the equation box. A DialogDriver captures the message box and clicks cancel in the Teditor form. After that, period1 must read 1960Q1, period2 must read 2008Q4, and the equation box must keep "LC INPT NOSUCH". The captured message must mention NOSUCH, so I know the refusal really came from the unknown variable and not from some other failure.

The second half proves the kept text is really used and not only displayed. I correct the equation to "LC INPT LY" and start again. The driver keeps the results page from Tbegfin and leaves through the Backtracking Menu back to the window. The page must say the observations run from 1960Q1 to 2008Q4. The state's sample_end must be 196, and period2 must still read 2008Q4 afterwards. Each driver gets 60 seconds, and a failure message includes how many forms were answered, so a hang or an unexpected form is easy to diagnose.